When a writer is killed before its first commit, the next writer must sync the records it left before indexing them. Today, if that sync fails and the bytes also cannot be cut off the file, recovery refuses to write anything to the database. If the bytes stay in the file, a later writer whose sync of them returns 0 could index records the disk never wrote. What is wanted is that such records are counted and reported once as lost, never indexed by any later writer, and the database stays usable. The cut-back should also go through the injectable environment hook so tests can make it fail.

Right now RecoverLocked cuts unsynced bytes with a direct ::ftruncate. When neither the sync nor the cut works, it sets ok to false, reports that nothing is written to this database, and breaks. That is too harsh. It also cannot be tested, because the cut does not go through ImageDbEnv. LoseLocked does use cutImage, but it falls back to ftruncate when the hook is null. I am making the real environment supply cutImage as a wrapper around ftruncate. Then both LoseLocked and recovery call the hook unconditionally, and tests can inject a failure without anyone resetting it to nullptr.

For the case where the cut fails, I want the lost range left out of the index. A later recovery must not treat those bytes as records once they read back from the page cache and a sync of them returns 0. To do that, recovery records w.size as the file's indexed end. MarkIndexedEndLocked already has the upsert, but it opens and commits its own BEGIN IMMEDIATE. Recovery probably runs inside a transaction already, so I am splitting the statement work into SetIndexedEndLocked. It only prepares, binds, steps and resets, and it expects the caller to hold dbMu_ and an open transaction. MarkIndexedEndLocked then becomes a thin wrapper around it. If the upsert fails, ok goes false and recovery breaks as before. When the end was set, `changed` is flagged so the change is persisted. syncLosses_ goes up in both cases. When the cut failed, the report adds that the records were left out of the index.

The test forks a child that adds three records without committing and then exits. The parent opens with a failing syncImage, in one pass with a working cutImage and in another with a failing one. It checks that SyncLosses is 1, that the report says "3 record(s) from byte 0 on", and that the file is cut to 0 bytes or left at least as large as before. Finally a later writer with working syncs must end with only record 5 committed.